When two compared PDF pages have identical content streams, but a graphics state, shading, pattern or colour space they name under the same name holds different values, the comparison reports no difference. This includes such resources inside form XObjects. These pages should be flagged as changed so real visual differences aren't missed.

Today the ValueHasher hashes values and objects by value, with caps on objects and bytes, and keeps its cache across pages. Page pairs get entries only when the content bytes differ. A page whose ExtGState, Shading, Pattern or ColorSpace entries change under unchanged names therefore slips through. The same goes for such changes in the resources of a form XObject it draws. I want a per-page "look" hash over those four resource kinds. It also folds in each named form's resources, recursing with a depth limit. Pairs with no entry whose looks differ get a content_changed entry, inserted in pair order, which the painted-element refinement then confirms or drops.

I am reusing one hasher per document rather than one per page, so objects and forms are hashed once. That means the caps need resetting per page, hence new_page. The forms cap is separate at 256. Past that cap the look mixes in a marker, 'F', and stops. A form that refers back to itself gets a placeholder while it is being hashed, so the recursion ends. Tests should cover a changed ExtGState value with identical content, the same change nested in a form, self-referencing forms, and pages that already have entries staying untouched.